Buffers just above 64 KiB each get an anonymous mapping of their own. Every such request then pays a system call, and it pays page faults on memory the heap could have reused from earlier requests. Medium-sized bodies should stay on the heap so that freed memory gets recycled cheaply. Only truly large content should move into its own mapping. The header comment should state the trade-off honestly.

GrowingBuffer holds contents up to kHeapPart on the heap. Past that point it moves once into a private mapping, and mremap then grows that mapping in place or by moving page tables. With kHeapPart at 64 KiB, any body a bit over 64 KiB leaves the heap. That means an mmap, fresh zero pages that fault on first touch, and a munmap on free. Memory that a previous request released on the heap would have cost none of those. I'll raise the threshold to 512 KiB. The mapping mechanism itself stays as it is; I only move the point where we switch.

The cost is that heap growth can copy, and at the moment of a realloc that briefly means two copies. So the comment's old promise of "never holding two copies of its bytes" does not hold for small buffers. I'll reword it to cover only large content, and say that growth on the heap may copy at most kHeapPart bytes. Any tests or callers that assume 64 KiB should be checked. A test should pin down that a buffer of exactly kHeapPart stays on the heap, that one byte more moves it to a mapping, and that the contents survive that crossing intact.